The device list gives no sign when a module's address cannot be trusted. Two modules can answer from the same IPv4 address with different MACs, and anything sent to that address then reaches only one of them. A module can also sit outside the local adapter's subnet. Today the IP column shows these rows like any other, so the user sends settings or commands without knowing they may go to the wrong device or not arrive. The list should mark such rows in the IP column and explain the problem when the user hovers over it.

Today the model draws pictures only in the selection column. Mark() picks between the unreachable and set-failed images, indexes 4 and 5 in DevListImage, each with a tooltip. The IP column has neither a decoration nor a tooltip. TDevice already carries what I need: SharedWith, a list of other MACs seen on the same address, and sOutsideNote, text about the address lying outside the subnet. Neither reaches the list. I'm assuming DevListImage gains a picture at index 6 that I can use for this.

I'll add one helper, AddressNote(row), that builds the whole message. It returns an empty string when the row has no live device. Otherwise it collects a line naming BindPeerIP() and the other MACs from SharedWith, plus the outside note, and joins them with newlines. DecorationRole for colIp shows the image at cMarkSize only when the note is non-empty, and ToolTipRole returns the same text. Keeping both roles on one function means the icon and the tooltip cannot disagree. I'm not folding this into Mark(), because Mark() is a single state for the selection column, while an address note can appear alongside unreachable or set-failed and belongs in a different column.

The tricky case is ordering. When a second module with the same address is appended, its SharedWith names the first one. The first row probably gains the shared MAC in its own SharedWith too, but nothing tells the view to repaint that row. So in Append(), after endInsertRows(), I'll emit dataChanged on colIp for every earlier row whose MAC appears in the new device's SharedWith. Rows without a live Dev are skipped. I'm leaving it unchecked whether later changes to SharedWith, such as a module leaving, also need a refresh.

Tests should check that a row with an empty SharedWith and an empty sOutsideNote has no decoration or tooltip in colIp. A shared row should list the other MACs comma-separated. Both notes should appear on separate lines when both apply. Appending a sharing module should emit dataChanged for the earlier matching row's colIp.